On Windows the tool treats standard output as non-UTF-8. Output is written in the ANSI code page, so characters outside that page cannot be shown properly. Windows users should get the same UTF-8 output as users on UTF-8 locales elsewhere.

Right now OutputIsUtf8 returns false unconditionally under _WIN32. The comment there says this is because the console shows the ANSI code page the export is written in. On other platforms it calls setlocale(LC_CTYPE, "") and checks whether nl_langinfo(CODESET) is "UTF-8". So Windows always takes the non-UTF-8 path and gets the lossy output. I'd rather switch the Windows console to UTF-8 in PrepareConsole and then have OutputIsUtf8 return true there. Probing the Windows code page at this point would be fragile, and it would keep the ANSI path alive for no real gain.

This only holds if PrepareConsole really sets the output code page to UTF-8 and runs before anything is written. I need to check that, and check how redirected output to a file or pipe behaves, because there the console code page doesn't apply and the bytes are simply UTF-8. The export code that currently writes in the ANSI code page probably needs to change too. A test should pin that Windows output of non-ASCII text is valid UTF-8.